Typing, moving the caret, clicking or repainting in a one-line edit or a memo whose line is very long, such as a pasted log line or a minified file, gets slower as the line grows. Each of these costs time in proportion to the whole line, even when only a few characters near the caret or in view matter. Keys and paints should cost roughly what lies near the caret or on screen, not the full line length. Caret placement, hit-testing, word selection, selection highlighting, scrolling and memo up/down must behave exactly as they do now, including for combining marks, joiners, regional indicators, CR/LF and password display.

Today every query about horizontal position goes through TView::Stops, which calls ctl::MeasureLine over the whole line [a, b] and builds every caret stop with its offset. ShowCaret, CaretPoint, PosAtPoint, the double-click word lookup, BeforeKey and InvalidateKeyed all call it, and so does Paint, once per selected line. The memo's vertical move builds ClusterStops for the entire target line. LineRanges also scans the text byte by byte for line feeds. On one long line, a single key therefore triggers several full measurements and segmentations. That is the cost to remove.

Measuring a stretch in one TextWidth call is only valid if a stretch is as wide as its characters together. I am relying on that property for the canvas. With a password, the width is PwWidth times the number of clusters. That gives me WidthOf(A, B). On top of it, XOf walks from a known stop toward Pos in steps that start at WalkStep and double up to LongestStep, so distant targets do not cost one call per small piece. Callers that only need to know whether an offset lies beyond the visible range can pass Lo and Hi. The walk then stops early and returns a value past the bound it crossed, which works because offsets grow monotonically along a line. ShownOffsets gives those bounds for the invalidation code. ShowCaret bounds the line width to what could affect ScrollToShow.

For a known stop, the line start is the obvious choice, but near the end of a long line that still costs the whole line. So I keep a small cache, TXMark, holding a few stops with their offsets, newest first. CaretX records one MarkLead bytes before the caret, so typing or deleting right at the caret does not invalidate it. In TView's constructor I drop any stop at or past the point the editor reports as changed, through TakeChangedFrom, with a MarkTail margin for the characters ending at the stop. I also drop all stops when the font or the password character differ from what they were measured with. Add replaces a nearby stop before evicting the oldest, so the cache keeps several separate spots. The view measures with the canvas font, which I rely on LineHeight having set. That still needs a check.

Hit-testing and painting need stops around an offset range, not a position, so Near finds a stop just left of X0 and emits stops through the first one right of X1. Its edge cases decide whether Nearest and CharAt give the same answers as on the whole line. If everything is left of X0, the last character must stay so CharAt can return it. Zero-width characters before the first kept stop must be included, because Nearest picks the first of equal offsets. Paint uses Near with a margin of twice the sum of the line height and tmMaxCharWidth, for ink outside the cells. It draws only Shown(p0, p1) at the window's offset and clamps the selection into that window.

The memo's up and down keys only need the target line's stops up to the caret's column count, so I segment in WalkStep pieces until there are enough. LineRanges switches to memchr, and the loop then has to emit the final line itself.

Tests should confirm that CaretPoint, PosAtPoint, word selection and the painted pieces agree with full-line measurement after random edits, keys and clicks built from the joining pieces, with and without a password character and across font changes. They should also confirm that a key on a long line measures only a bounded stretch, not the whole line.